The concurrency test in which a Lua script grows the component tree while REST clients on keep-alive connections look components up by path only ever grows the simulator's top-level models. Components that a script adds to a model's own container are never looked up while they are being added. That lookup takes a different route: the model's fields and entry points are searched first, then its containers. The test should also cover leaves created under a model's container, so that replies there are shown to be complete, consistent with the current tree, and free of crashes.

Right now TreeGrowthTest takes a single bool parameter, which means executing or stopped. Each run builds the script, starts several LeafAsker clients plus one client that fetches the root, calls the script's "add" with 1 and `leaves`, and finally checks that "/Models/x<leaves>" comes back 200. LeafAsker hardcodes "/Models/" + name, and its starting point and wrap-around both use the file-level `leaves`. Because the script creates leaves in order, the asker keeps the highest leaf it has found so far and treats a missing lower leaf as an error.

That arrangement only tests one path, the simulator's models container. A lookup such as "/Models/parent/children/x5" first has to resolve the model "parent" and then walk into it. Inside the model, the resolver checks fields and entry points before containers, so it reads different structures, and those structures may be changing while a client walks them. I want that route exercised under the same load as the flat one.

The bool parameter can't express this. I'll replace it with a small GrowthCase struct that holds a name, whether the simulation executes, which script function adds the leaves, the path of the container the leaves go under, and how many to add. The cases go in a table passed through ValuesIn, and the instantiation names each test from the case's name. The two existing cases stay "Stopped" and "Executing" with adder "add", container "/Models", and `leaves` as the count. The new case is "ChildrenStopped", with adder "addChildren" and container "/Models/parent/children". I could have added a second bool or a separate test, but the table keeps one test body, and any further combination becomes one extra line. The script also needs an "addChildren" function that takes the same first and last arguments and builds a model "parent" with a "children" container. That belongs to the Lua side and I still need to confirm it there.

LeafAsker gets constructor arguments for the container path and the count. Both its starting leaf and its wrap-around are taken modulo `count`, so `count` must be positive, which all the cases satisfy. I'll declare `under` and `count` before `next` so the members are initialised in declaration order. The initialiser for `next` reads the constructor parameter `count`, not the member, so it doesn't rely on that order anyway. The string is moved into `under` and read only through the member after that. The final 200 check builds its path from the case's container and count, and `hold` is still called only in the executing case.

Nearby there is a related thread issue. Simulator keeps `initEntryPoints` in a std::vector, and AddInitEntryPoint does push_back. If a model's thread adds an init entry point while a client runs Initialise, that push_back races with Initialise iterating the vector. I'll switch the member to tarnkit::Collection and use `append`, with a comment noting that any thread may add one. That type is probably already built for appending while others read, since `factories` uses it, but I should confirm its iteration semantics.

For that fix, a PhaseTest should have one thread add a couple of thousand FunctionEntryPoints after Connect while the main thread keeps calling Initialise. Each Initialise must run at least as many entry points as had been added before it started, and one last Initialise after the join must run exactly all of them. Running it under ThreadSanitizer should catch any remaining race. The tree-growth cases themselves pin down that every reply is either a whole 200 body starting with the right name or a clean miss, and never shows a gap below the highest leaf found.